The CP936-aware handling of file names is duplicated. The entry format code, the contact search and the installer each walk names character by character in their own way: finding separators, deciding whether a name stays in its folder, and comparing or lowering ASCII letters while leaving second bytes alone. Each copy has its own tests. I want a single shared implementation so that all three behave the same, and the entry format keeps only what is truly its own.

The entry format code has a private CharacterWidth, IsSeparator and FoldAscii. On top of them it builds NameOfPath, IsPlainFileName and SameNameIgnoringAsciiCase, and the header declares the last two. The entry package wraps IsPlainFileName into its own IsOneOwnName and calls SameNameIgnoringAsciiCase when it looks for a stored file with the same name. I am moving the name checks and the case-folding comparison into the shared system file_names code. The entry package will then call IsOwnPlainFileName and EqualsFoldingAsciiCase, and NameOfPath will walk with Cp936CharacterLength and IsPathSeparator. Once that is done, this test file has nothing left to test for those two functions, so their tests go. The NameOfPath cases stay, because NameOfPath remains part of the entry format.

The cases being dropped are the important ones, so they must not disappear. The shared code's tests still need a look to confirm they pin down the same points. A name made only of dots and blanks, such as "...", is not plain. A colon, meaning a drive or a stream, makes a name not plain. "\x81/x" counts as a separator because 0x2F cannot end a double-byte character, while "\x95\x5C.txt" is one plain name. "\x81\x41" and "\x81\x61" are different characters, not a case pair. The contact test gets that last case through ContactMatches, on names folded by FoldAsciiCaseByCharacter.